Several source files have drifted from the project's formatting style. Calls are wrapped at odd points, include lists are out of alphabetical order, and trailing comments are misaligned. I want these files brought back in line with the formatter so that later diffs show only real changes.

In FolderBarElement::Create, the call that builds the bar through Make is broken after its first argument group, and the SkinRect literal is pushed onto its own indented line. The formatter wants something else: break once after the assignment, then keep the whole Make call on one continuation line, since it fits the column limit. Other places show the same drift. In the list test file, ListPainter.h is included before ListElementClasses.h, and a one-line Timer helper is too long. In the compositor, FillRect wraps inside the chained Intersect calls. In FileListElement, PaintRow and PaintBanner have ternaries and argument lists wrapped by hand.

I am only reformatting, with no logic touched. The values stay the same: v[2] - 1 and v[3] - 1, and the template-copy path through CopyCommonState and TakeStateFrom. That means the existing tests are enough to confirm nothing has changed, so no new test is needed. The test file edit is only reordering includes, rewrapping lines and realigning a trailing comment, which leaves its assertions as they were.